Saving through the safe write routines goes wrong in a few cases. A file the user may write but not read (mode 622) is not written the way a plain write would write it. A set of files saved together can still end up half new and half old when a step after the renames fails. A save can leave temporary files or second names behind in the folder. A save does not notice when another program changes or replaces the file while it is being written. It also gives a vague reason when the system refuses to follow another user's link in a shared sticky folder. Saves should be all or nothing, leave the folder clean, and explain failures precisely.

Today the header says a set is written as all temporary files first, then renamed only when every one is written. That covers a failure while writing, but not one during or after the renames. It says nothing about a write-only file, and nothing about another program touching the file meanwhile. An existing file that is not writable is refused. Otherwise the file is either replaced by rename or, when the folder refuses that, updated in place after reserving space. The ResolvedName result carries a path, an error and a Circle flag. So when fs.protected_symlinks makes the system return EACCES, the failure message falls back to "no permission to write in the folder", which is wrong.

I want every existing file opened for writing only before anything is replaced. That way a 622 file behaves as with a plain write, and permission failures surface before any file changes. Rollback then has to be explicit. A replaced file keeps its old inode under the temporary name, or under a backup name where names cannot be exchanged. A file written in place keeps its old contents in memory. Files whose old contents cannot be read are written last, since they cannot be restored. A failure at any step restores every file byte for byte, and no temporary or backup name survives either way.

To detect interference, the save compares the device and inode of the file it found against what it sees later. For that I need an error code outside errno's range, FileChangedError at 0x10000, that the messages can turn into "changed by another program". ResolvedName gains ProtectedLink, with Path set to the link itself, so the reason text can name it. SafeWriteFile becomes the one-file case of the same path. Tests should run as an unprivileged child against root's files in three folder types: sticky, read-only, and the user's own. They should cover write-only modes, a full disk, and a file size limit. Each run should check that every file is wholly old or the whole set new, and that the folder holds only the set.